Automatic headroom's scratch files are opened in the folder that holds each target's name. When a target is a symbolic link, that is not where the output is really written. When a target is a pipe or a device, the folder (say /dev) may not accept files at all, and the split fails. Scratch files should sit beside each real output, or in the system temp folder for streams.

Right now, in splitFile, each StagingFile is opened in job.targets[k].getParentDirectory(), which is the folder of the name the user gave. Each output in outputs already knows its real temporary path, which probably follows a symbolic link to the folder it leads to, and knows whether it is a stream. I can use that object instead of the raw target. For a file output, the scratch folder becomes the parent of getTemporaryPath(), so scratch data lands on the same volume as the output being written. For a stream, there is no folder of its own, so I use juce::File::tempDirectory.

I keep the open error path as it is, and any failure still goes through abandon. The new test should pin down the scratch files' lifetime. It starts a long split, waits until the three ".part-" temporaries appear, and kills the process with SIGKILL. Afterwards only those three should remain, with no named scratch file. A later run should clean them up and leave exactly three stems. A link or pipe target case still needs a look.